The fast removeI ring road accepts set-up arguments that belong to the wrong secret count. enableFastRemoveI and enableFastRemoveIMSRLWE check nothing about their arguments. So if a ctx_embed, a ring-switch key, a key_back or an Interpolator built for two secrets is passed in, the ring bootstrap goes on with mismatched material instead of stopping. Such a bootstrap should refuse before doing any work. The refusal should name the argument and the enable call it was passed to, and it should leave the output untouched. A correct set-up must still decrypt to the message. The conjugate-invariant context only carries the reduced ciphertext, so its secret count should not matter.

Today the road's enable operations store copies of the contexts, keys and Interpolator, make a new evaluator over ctx_embed, and they encode the masks. They do nothing else. Nothing ties the secret count of those arguments to the one secret of a ring ciphertext. A caller who mixes up set-ups, such as a two-secret embed context or a key made over one, finds out late and unclearly, or not at all.

I plan to put the check in the bootstraps rather than in the enable calls. Enable deliberately validates nothing. The bootstraps know what they actually read, and only that should be checked. A requireRing step on the road first runs require(). It then checks ctx_embed, key, key_back and the interpolator, in that order, each against a count of one, before the front half starts. ctx_conj_inv is left out because it only carries the reduced ciphertext. To let the message name the call the user made, enable and enableMultiSecret take a set_up name that defaults to the right enable operation. The role strings are kept as constants so the messages stay consistent.

For the test I use FastRoadKeys over mirrored FGSb contexts at degree 64. I make two-secret copies of the embed and real contexts with withParameter, setting num_secret to 2. From those I build a RingSwitchKey and an Interpolator over a two-secret HomEvaluator. I encrypt a random message into an exhausted ring ciphertext. A helper makes a fresh bootstrapper, applies an enable lambda and bootstraps into a new output.

The default set-up's output is the reference. Its decryption should exceed 15 bits of precision, so I know the baseline is sound. Enabling with a two-secret ctx_conj_inv must give exactly the same ciphertext words as the reference. That pins down that this argument stays unchecked and unread in a way that changes results.

There is then one row per argument: ctx_embed, key, key_back and interp through enableFastRemoveI, plus key_back through enableFastRemoveIMSRLWE. That last row shows the call name comes from whichever enable ran. Each row expects the setUpSecretsMessage text with the argument name, the call, the role, 2 and 1. Each row starts its output as a copy of the reference and checks that the words are unchanged after the throw, which pins down that the refusal comes before any work. Each row changes only one argument, so its own name is the one reported whatever the check order.

Beyond this file, the includes pull in new test helpers: the boot and pipeline support, FastRoadKeys and the evaluator support that probably supply precisionBits and randomMessages. The multi-secret test file's comments and its noOutputEvaluator message need rewording, since enableFastRemoveIMSRLWE also sets the output evaluator on contexts with neither road. The outsourced road gets the same kind of named refusal for a two-secret inner bootstrapper, and that is worth checking for consistency of wording.